The reader can now refuse a document that holds more than the window can show in time or memory can hold, but the opening benchmark still expects a plain yes or no and only tries ordinary documents. Files whose cost lies in their shape are never tried: thousands of empty footnotes, nothing but paragraph ends, or one enormous paragraph. Such a file could freeze the window or exhaust memory unnoticed. The benchmark should try such shapes at realistic sizes. Each must open, or be refused with a reason the user is told, within 2 s per 20 MB of file and within the memory a file byte allows.

Today `TextArea::open` takes a callable that returns bool. It returns -1 when that is false. Otherwise it times from the call to the end of the first paint. `openInChild` uses it for the memory measurement in a separate process, and `main` times our reader, the dense Word file and Qt's own HTML path three times each. The reader's `load`/`openDocument` now gives an `rtf::Outcome` carrying an `rtf::Refusal`, so the benchmark has to follow that type. The Qt HTML lambda has to return an `Outcome` too: `Unreadable` when the file cannot be opened, a default `Outcome` otherwise.

The harder question is what "opened" means for timing. A refusal is a legitimate answer, and how fast it comes matters as much as a fast open. A file that spins for ten seconds before saying "too many paragraphs" still freezes the window. So I give `open` an optional `rtf::Refusal*`. A caller that passes it gets the refusal written back. If the cause is anything other than `Unreadable`, it also gets the elapsed time up to the refusal instead of -1. Callers that don't pass it keep the old meaning, so the existing comparisons in `main` are untouched. `openInChild` must pass it. Otherwise a refused file would make the child return 1, the memory run would count as failed, and we would never see how much the reader built before it stopped.

For the shapes themselves, I build the bytes in memory from a minimal head with a font table. There are four: 2 MB of `{\footnote a}`, 2 MB of bare `\par`, 20 MB of `\par\r\n`, and about 20 MB of words with no paragraph end at all. The words come from a small list drawn with a fixed-seed `std::mt19937`, so the file is the same every run. The notes and paragraph-end files target `NoteWork` and `ParagraphWork`. The single paragraph targets `MaxParagraphLength`, which the reader now enforces inside `plainLetters` without reading the whole run first. I don't assert which shapes open and which are refused. The unit tests pin those boundaries from both sides at small sizes. Here I only require that the outcome comes in time and, if it is a refusal, carries its cause.

The checks are as follows. The time limit scales with the file, at 100 ms per MB, matching the header's "about 2 s for 20 MB". The measured time is the slowest of three opens into one `TextArea`. The run fails if the result is negative, which means unreadable or not opened. It also fails if the refusal has an empty `refusalText`. `Unreadable` is the only cause with empty text, and it should never be the answer for these files. For memory, I run each file through `measureInChild` with `--memory-child`. The limit is the file size times `rtf::MemoryPerFileByte`, which the memory estimate probably already defines; I should confirm that constant exists and is exposed. I also print bytes per file byte so drift is visible.

Edge cases. The `filled` helper has to account for the head and the closing brace so the size stays close to the target. The random words stop a little short of 20 MB to leave room for the brace. The shapes are written to the same temporary directory as the other files, and a write failure aborts at once. A failed memory child also returns false at once, since the later numbers would mean nothing.

Finally, `main` runs the odd shapes after the existing comparisons and folds their result into `ok`. The header comment gets a paragraph describing the four shapes and their bounds, so someone reading the output knows what "limit" refers to.